The post-install program's waiting window shows no application title, so the window system has no proper name to show beside its caption. The program should run under its title, "Proceso de instalación de Zelvan Vexaldrin V6". This should be testable without going through main.

Today main builds the QApplication, constructs TformPrinc with a TPostInstall, shows it and returns app.exec(). Nothing sets the application display name, so Qt shows only the window's own caption. That startup sequence also lives in main, where no test can reach it. I want a function next to TformPrinc that takes the command line, the desktop data directory and the refresh flag. It sets QGuiApplication's display name to PostInstallTitle(), shows the form and returns QApplication::exec(). Main then reduces to parsing the command line, creating the QApplication and calling it. I use the display name rather than the application name because Qt appends it to the window caption. The uninstall program has no window, so it uses setApplicationName instead.

The test calls this function with test folders and refreshDesktop false, so the desktop databases are not touched. It saves the display name first and puts it back afterwards so other tests are not affected. It checks three things: the exit code is 0, the display name equals the title, and the .kvt key now names ArchivosQRN6. That shows the window ran its work and closed itself, which ends exec.